The rules for the window keys (F2, F5, F11, Esc, and which keys reach the debate logic) are written out separately in the Qt and Win32 front ends, and the audience view repeats its own copy of them. The copies can drift, so a key can behave differently on one platform or in one window, for example on auto-repeat or when Esc is pressed with the show running. The key behaviour should be decided in one place that both platforms and the audience view share. That shared rule set also becomes something tests can check without a real window.

Right now the audience view installs `TakeMainWindowKey` as the main window's `onViewKey`. That callback inspects the raw QKeyEvent. F5 toggles the view on a press that is not auto-repeat, and every F5 event counts as taken. Esc closes the view on press and is taken while the view is open. `TakeKey`, for keys typed into the view itself, has a separate switch. F5 and Esc close on a non-repeat press, F11 is swallowed, and anything else goes on to the main window. Meanwhile the main window keeps its own `takenKeys_` set and its own `LogicKey` mapping, and Win32 repeats all of this with virtual keys. The rules are scattered across three places, tied to each toolkit's event type.

I mean to describe a keystroke in toolkit-neutral terms: press, repeat, modified, and a key name. Each platform turns its events into that, through `QtKeyStroke` and `Win32KeyStroke`, and the decisions move into the shared key policy header. For the audience view, the main window no longer takes a key-event callback. It receives three plain hooks, `isOpen`, `toggle` and `close`, and does its own deciding. The view's `TakeKey` asks `AudienceViewKey` for an effect: Close, Ignore or Forward. This is better than keeping a bool-returning callback with the rules inside it, because the platform code then only does things and never decides.

The destructor must clear `audienceKeys` the way it cleared `onViewKey`, or the main window would call into a dead view. The main window's event filter and `HandleKey` change at the same time, and `keys_` replaces `takenKeys_`. Tests should check that F5 toggles only on a non-repeat press and never reaches the logic. Esc should close the view first and only then leave full screen. Auto-repeat and release events of Esc and F5 must not close the view a second time. F11 in the view should be ignored, and other keys forwarded. A taken key should stay taken through its repeats until it is released, and modified keys should be left to the system.